The tests for a peer with no endpoint records get there by naming an endpoint class that does not exist in the configuration, so they depend on unknown names being tolerated. I want these tests to use a real, registered endpoint that simply contributes no record, so they check the intended no-record behaviour directly.

Right now ScopedFakeEndPoints registers two factories, one under "VELP2PMultiCastEndPoint" and one under "VELP2PTCPEndPoint", through the CreateFake* helpers in the anonymous namespace. The Awareness and PeerService tests reach the "no endpoints" state with a line like "NoSuchEndPoint|…". That works only because the peer quietly skips a class name it cannot create. So the tests really check how unknown names are handled, not how the peer behaves when an endpoint exists but describes nothing. The star-address lifecycle test also carries a stray "NoSuchClass" line for no clear reason.

I add a third registration, _recordless, with its own factory. It creates a fake endpoint that is built normally but produces no record. I still need to confirm that FakeRecordlessEndPoint is defined next to the other fakes and that the header declares the new member. The configs then name this class instead of the bogus names, and the stray line comes out of the lifecycle test. The tests should still show that InitP2PForRTC returns VEL_S_OK, that nothing is sent, and that the peer message is the seven-byte form, now with a live endpoint present.